Fitting a sum of rate laws with fitLawSum runs every start of its staged search to the end, even when another start is already nearly good enough. Starts that are clearly losing waste time. They should be cut short so fits finish faster without getting worse.

Today fitLawSum runs several starts. Each one minimises a smooth maximum of the errors, with the smoothing shrinking stage by stage, and the search can stop once a start reaches a largest error of `enough` or less. Short of that, every start seems to go through all its stages. A start that is far worse than the current best still costs full time, even though it almost never wins. I plan to add a pruning rule. Once some start's largest full-grid error is within twice `enough`, any start that is far behind it is abandoned early. The rule only applies when `enough` is positive. With the default of 0.0 the threshold is zero, so behaviour there probably stays as it is.

I prefer this to simply tightening the early stop, because that would stop too early and return worse fits. Still to settle: what counts as "far behind", and at which stage a start is checked. The check must use the full-grid error so the comparison is fair. The documentation comment in the header needs to describe the new behaviour. Tests should cover three things. A fit with `enough` of 0 gives the same result as before. A fit with a positive `enough` still returns a result within `enough` when one is reachable. When no start reaches twice `enough`, nothing gets pruned.